The word "spec" means two unrelated things in the command-line code: the description of a known option (`TOptionSpec`) and the request describing which plug-in to load (`TLoadSpec`). Both often sit in the same verb and both are named `spec` locally, which makes them easy to confuse. I want clearer names everywhere, with no change in behaviour.

Today `TOptionSpec` holds an option's `Name` (without the dashes) and whether it `TakesValue`. The `TCommandLine` constructor copies `kCommonOptions`, appends the verb's own options and looks each argument up into a pointer called `spec`. An unknown name, a missing value or an unwanted inline value raises `TUsageError`. Elsewhere, `TLoadSpec` and `LoadSpecForPlugin` build the load request, and its local variable is also `spec`. In `RunSettingsVerb` a vector of option specs and a load spec sit a few lines apart. I will rename both types so that neither uses "spec". Renaming only one would still leave `spec` as the local name in the other's code.

This is a pure rename. The struct stays an aggregate, so brace entries such as `{"then-save", true}` still compile. Every user must follow: `kCommonOptions`, `kSettingsChangeOptions`, the constructor's declaration and definition, `RunSettingsVerb`, and the load helpers. The bridge host's `Load` signature probably takes the load type too and still needs a look. Existing parsing tests should pass untouched, with the same error texts.